The text converter's line check rejects valid lines. QSettings writes a quote inside a value as \" and leaves the value unquoted, but the check refuses any unquoted value holding a quote character, even an escaped one, calling it a stray double quote. Values like abc\"def should be accepted. A bare quote in the middle of a value should still be refused, as should a value ending in a single backslash, so that damaged or hand-edited lines keep being caught.

At present scanText takes any '"' in the value as a sign that the value is quoted. If the value does not start with a quote, it is rejected with the stray-quote message. This ignores QSettings escaping, so an escaped \" inside an unquoted value is refused. The unquoted branch also does its own count of trailing backslashes and treats an odd count as a trailing escape that QSettings would join to the next line. I want a single left-to-right pass that reads escapes the way QSettings does: a backslash consumes the next character. The pass records the first quote that is not escaped and whether the value ends on a lone backslash. An unescaped quote at position 0 keeps the existing quoted-value handling. One at any later position is a stray quote. No unescaped quote means the unquoted branch, which now uses the trailing-escape flag in place of the parity count.

The two ways of detecting the trailing escape agree. Backslash pairs consume each other, so only an odd run at the end leaves a final backslash with nothing after it. The pass stops at the first unescaped quote, but the flag is read only in the unquoted branch, where the pass has reached the end. Tests should show that abc\"def is accepted, that a\\"b is refused as a stray quote, that values ending in one or two backslashes are refused and accepted respectively, and that quoted values behave as before.